The replication pass currently lowers the scheduling priority of its own worker thread through a Linux-specific call. This ties the code to POSIX/Linux and the thread priority behaviour may surprise users. The pass thread should run at normal priority with no platform-specific niceness handling.

In ReplicationRunner::start, the lambda given to QThread::create first calls setpriority with PRIO_PROCESS on the calling thread's id, from ::gettid(), and sets the PassNiceness value. The comment says this is meant to let the till take precedence and that the network thread the pass starts inherits it. This needs sys/resource.h and unistd.h, and gettid is Linux-specific, so it probably stops the file building or behaving the same way on other platforms. Using per-thread niceness through PRIO_PROCESS is also a Linux quirk, not portable semantics.

I am dropping the call, the PassNiceness constant and both headers, so the pass runs at default priority. I could use QThread::setPriority instead, but I'd rather not keep a priority knob at all unless it is clearly needed. The rest of the thread body, connectionName and the ok/message handling, stays the same. It is worth checking that nothing else relied on the pass or its network thread being niced. A test can only really confirm that the file builds without the POSIX headers and that replication still starts and completes.